The simulator's main window shows its texts only in English. The title, the "Choose Servo" and "Wrist Angle" labels, the check boxes, the Open and Close buttons, the path button, the explanation text, the menu bar and the screen-reader names are all fixed when the window is built. The lab menu can now choose a language, so choosing one should change every visible caption and accessible name in the open window at once, without a restart. Nothing the user has set up should be lost. The read-only label boxes must still put back their caption, in the new language, when someone types into them.

Today each caption goes into its widget once. makeLabelBox receives the English text, uses it for the box's text and its accessible name, and captures it in the textChanged lambda that undoes any typing. setExplanationText writes displayText(text) straight into text1_. setPathButtonCaption puts the handler's caption on command4_ unchanged. Nothing keeps the source strings, so there is no way to show these widgets again in another language. The label boxes are a further problem: their lambda would keep restoring the English text it captured.

I want one method on Form1, retranslate, that sets every user-visible string from its English source through servo::tr. The constructor calls it after connectHandlers, and the lab panel's Language command calls it again. The caption constants get marked with N_, so they stay as the English keys and the translation happens when a caption is shown. I considered Qt's own translator and LanguageChange events, but the project has its own tr and catalogue, and the page description is already moving to tr. Rebuilding the widgets is another option, but it would throw away check states, geometry and the connections.

For the label boxes, the lambda must not hold on to a fixed string. makeLabelBox will no longer take a caption. The current caption goes into a "caption" property on the box, and the lambda reads that property every time it fires. A new setLabelCaption sets the property, the text and the accessible name, in that order. The order matters: setText fires textChanged, so the property has to hold the new caption first, or the lambda would put back the old one.

The explanation and the path caption are set from outside, by the handlers, so Form1 has to remember the English it was given, in explanation_ and pathCaption_, and run those setters again during retranslate. The explanation is translated after displayText, so the catalogue keys have to match the converted text. I should check that. Both members start empty, and the first retranslate in the constructor passes an empty string to tr. I need to make sure servo::tr returns an empty string for empty input and not something like a catalogue header. The menu bar also needs each action kept together with its MenuItem, in menuBarActions_, so its caption can be translated again. labPanel_ may not exist yet when the constructor runs, so retranslate checks it for null before passing the call on to the panel.

Outside this file, LabPanel needs its own retranslate. It should keep its buttons, labels and speed box with their source captions, and keep its submenus by their English titles instead of comparing translated titles. Each submenu now gets its own radio group. The window-texts header wraps its constants in N_, and the page description passes through tr and reports the language code. Because accessible names are part of what a screen reader announces, every setText in retranslate except the menu actions' has a matching setAccessibleName, and retranslate also sets the accessible names of the check boxes, the buttons, the path button, vScroll1_, text1_ and the drawing area.

A test should switch the language and then check several things. The window title, both label boxes, every check box, Open, Close, the path button and the menu bar actions should all show the translated text, and their accessible names should match. The explanation should show the translation of the last text it was given. Typing into a label box after the switch should restore the translated caption, not the English one. Switching back to English should restore the original strings. Check states should stay as they were through each switch.